The codebase's formatting is uneven. Some short function bodies sit on one line and others are expanded. Some long throw statements run past the width limit. Access specifiers and trailing comments use mixed styles. The whole project, this archive source included, should follow one consistent layout with no change in behaviour, so diffs stay readable.

In the archive implementation, WriteText and ReadText are written as one-line bodies that just forward to WriteRawText with Utf8ToCp1251 and to Cp1251ToUtf8 of ReadRawText. The ArchiveError thrown in ReadRawText, when a stored text length runs past the end of the data, is wrapped so that its Format call overflows the line width. I am reformatting these to match a consistent project style. Function bodies go on their own lines, and the long throw is broken after Format( so the message string and arguments fit on the next line. The message text, the %u and %zu arguments and the reset of pos_ to start before throwing must stay as they are.

I am applying the same layout pass elsewhere. The header gets indented access specifiers and aligned trailing comments. Tests and the string utilities get single-statement loops on their own lines. Where the utilities duplicate the blank-and-sign scan in ParseLeadingReal and ParseLeadingInt, I am folding it into a helper. Since nothing in the archive should behave differently, the existing archive and code-page tests running unchanged should be enough. Their still passing is the check.